Counting labels in stock by kind and age band keeps a heavy structure per list key: a hash map of groups, each with its own copy of the values and a count that stores the kind as a string. With many master rows this costs more memory than it should. The counts should be stored far more compactly, and the chart sheet must give exactly the same totals as today.

Right now `ContagemCaixas::Lista` keeps an `unordered_map<std::string, Grupo>`. Each `Grupo` holds the key's values as a vector of strings, plus counts that each carry the kind as a full `std::string` and the band as an `int`. `somar` then walks these groups, matching them against the master row's key and its `todos` wildcards. I want one flat vector of counts instead. Each count holds the key's values joined into one text, with every value closed by `\x1f`. The kind becomes a byte index into a small table of the kinds met, and the band is a byte too. I sort this vector once and merge entries with the same key, kind and band, which adds up ages that fall into one band. `somar` then checks each joined key against the row, skipping the positions that `todos` marks as matching anything. Sorting a vector is cheaper in memory than the map and its nested vectors, and it needs no per-group allocations. Storing kinds as a byte assumes few distinct kinds, which holds for box kinds.

The risky edge is matching joined text. A value compared as a prefix could let product 1 match product 12. Closing each value with the separator, and comparing the whole segment, avoids that. The test has to pin it down, so the varied fixture gets a box of a fourth product: line 2, product 12, code 112, 50 days. For master row 0 the Desossa count in the third band then moves from 0 to 1. The traced-item case 6 must stay at its old values, because the new box has no traced production item.